The SVG renderer cannot load a document by itself. Only the test helper can parse markup and index element ids, so the tests never exercise how a real host would load a document: its size, view box, root state and id lookup. The renderer should load documents itself and report their size. The tests should go through that same path, so that their transform, clip-path and mask logs reflect what real documents get. Existing test expectations should keep holding.

Today the recording renderer in the tests has its own `Load(markup)`. It resets, calls `ParseXml`, sets `Root`, and walks the tree to fill `ElementsById`, with the first of equal ids winning. `ById` reads that map. The base renderer is getting a real `Load(Text, Width, Height)` that parses, sizes, sets up the view box and root state, and indexes, with `FindElementById` for lookup. A helper member named `Load` with a different signature would hide the base overload in C++, and the shared name would be confusing. So I rename the helper to `LoadMarkup`. It calls `TOrvelSvgRendererBase::Load` with throwaway width and height and returns `Root` on success, null otherwise. `ById` forwards to `FindElementById`. In this file the three callers change: the transform test, `ClipLog` and `MaskLog`. The path-data and style test files change the same way.

Edge cases need a look. The base load gives False for empty text without touching the renderer, and the transform cases load a bare `<g .../>` root, so I should check that a non-svg root still loads and that `Root` is then that element. I also need to confirm that the base index keeps the first of equal ids, as the old helper did. The tests should pin down that every existing transform, clip and mask log is unchanged under the new loading path.